The program has no orderly shutdown today. After Quit, and on SIGTERM (a desktop logging out) or SIGINT (Ctrl-C), background tasks such as the access-token refresh are never told to stop. Whatever the tray still has queued for the bus is not written out, and listeners may keep calling into a shell that is going away. Every way of ending the program should stop the background work, flush the tray and exit with status 0. Tests that build and destroy the start-up state should not leak running tasks.

Right now `Program` is a plain aggregate that lives until the process ends and is never destroyed. Start-up spawns `run_token_refresh` with a temporary `rt::StopSignal()`, so nothing can ever ask that task to stop. After the main loop returns, `run_app` goes straight to `end_process`. To fix this, the program should own one long-lived stop signal that every background task watches. I'm holding it as a `unique_ptr` with only a forward declaration in the header, which means `Program` needs a constructor and destructor defined out of line, and it should no longer be copyable. I'm also adding a `shutdown_app(Program&)` that requests the stop, flushes the tray, and clears the sim view emitter and the flight view listener. Those listeners are called from other threads and hold the shell by reference, so they have to be dropped first.

The function must be repeatable, because `run_app` calls it after the loop and the destructor calls it again in tests. It also has to tolerate members that are still null. Signals should not tear things down themselves. The main loop should deliver them and call `shell->exit(0)`, but only once setup has set the shell, so shutdown follows the same path as Quit. A test should send SIGTERM and SIGINT to a running instance and check that it exits with 0 and that its tray name is released.